The trailing comments on the option fields of the CommandLine struct are padded into a column with runs of spaces. This is out of step with the formatting the rest of the code follows and makes diffs noisy whenever a field is renamed or added. Each comment should follow its field after a single space.

CommandLine in vl::linuxapp holds the parsed options as std::optional fields: audio, device, rate, latency, midiIn, midiChannel and program. Their trailing comments are padded so they line up in one column. That alignment is fragile. Renaming a field or adding a longer one forces the neighbouring lines to be re-padded. A formatter that does not align trailing comments will also keep flagging these lines. Probably a formatter config elsewhere already sets this rule, and that is worth a look.

My fix is to drop the padding and leave one space before each "//". The comment text stays exactly as it is, for example "-1 = all, 0..15" and "0..7". I am not going to re-align the other direction or move the comments above the fields, because that would change more than the style asks for. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.